The updater store's WriteFile logs its own failures ("writing [...] failed, the stored file is unchanged" or "cannot create [...]"). Its callers already get an error code that says everything, so these lines only add noise. WriteFile should report through its result alone and stay silent on failure. The store tests should also pin down two cases that are untested today. A directory sitting where the file should go must be reported as not-found and left in place. A read-only file must stay unchanged even when its directory would allow a rename over it.

Right now UpdaterStoreItem::WriteFile passes ReplaceFileAtomically's result through a switch. aErrNone returns as is. aErrIO logs that the stored file is unchanged and returns aErrIO. Anything else logs "cannot create" and returns aErrNotFound. The mapping is what callers depend on. The two Log::log calls repeat what the code already says, and callers probably log in their own context anyway. I'm collapsing the switch into a single expression that keeps the same mapping: pass through aErrNone and aErrIO, and turn everything else into aErrNotFound. I'm not adding a richer error type, because the three-way result is already the contract.

The atomic replace is also being changed to write through symbolic links and to open the existing target for writing. That makes two store cases matter. The first is a directory named like the bird file. Opening it fails, so WriteFile must return aErrNotFound and the directory must survive. The second is a read-only 0444 file in a directory that is 0777. A plain rename would succeed there and quietly replace a file the process may not write. It has to fail as not-found instead, with the content unchanged. That check only means something for an unprivileged process, because root ignores the mode bits. So I run it through fwtest::runUnprivileged and open up the root, base and device directories so the directory permission is not what blocks the write.

For the tests, I wrap both fault-hook iterations (failWrite, failRename) in a LogCapture on DEBUG_Updater and expect empty text while the old bytes stay on disk. I do the same for the missing-directory case, which must return aErrNotFound with no log at all. I also check that isDirectory still holds after the failed write onto the directory.